The DOS program is told where the sound card is through BLASTER or ULTRASND, but the emulated card is always installed at its default place. If a user sets BLASTER to a different IRQ, or ULTRASND to a different port, the program looks where the card is not. The card should sit where its variable says. A value that cannot be honoured should be refused with a one-line error. An empty variable should count as unset, as in DOS.

Today build_machine computes the DOS environment on the spot by calling host_dos_environment with std::getenv. It then calls host_install_card with only the card type. The program's variables and the card's actual place therefore come from different sources and can disagree. I want both to come from the same text. Settings parsing now computes dos_environment and a CardPlacement, and it can reject a value it cannot honour. That rejection happens before the machine exists and reports a clear message, for example an ULTRASND port like 2A0 is refused with an error that starts "ULTRASND: ".

The session side becomes simple. It copies settings_.dos_environment into config.environment as it already splits entries on '='. It passes settings_.placement to host_install_card, which needs the new parameter and probably also has to move the ports, IRQ and DMA. Because the session no longer reads getenv directly, all environment lookup stays behind the settings lookup, which the tests can fake. Tests should pin down three things. The default and explicitly set BLASTER and ULTRASND values should give the matching placement. An empty value should fall back to the card's own. Malformed or control-character values should be rejected on one printable line.